The three data-aware input widgets (the line edit, the combo box and the memo) each carry their own copy of the same bookkeeping for the field they edit: which data source and field they belong to, whether the user has changed the text, how that pending change is written back, and how they register with and leave the data source. Three copies can drift, and a fix to one is easy to miss in the others. They should share one behaviour so that all three record, commit and drop an edit in exactly the same way, with what each widget offers its callers unchanged.

Today DBEdit, DBComboBox and DBMemo each inherit data::FieldEditor beside their Qt base and keep their own m_source, m_field and m_modified. Each overrides commitPending, and each declares its own destructor, probably to take itself off the data source's list of editors. The header also declares FocusLater, a helper that moves the focus once the current event is over and skips a widget that has been deleted by then. The three widgets differ only in how they read and show their text. The bookkeeping around the field is repeated.

I want that shared part to live in one object that each widget holds as a member, a FieldLink. It keeps the source and the field, the modified flag, and the registration, and it commits the edit. The widgets forward field(), dataSource(), isModified() and commitPending() to it. I prefer a member to a common base class. These are QObject subclasses that already inherit twice, and a third class in that chain would make the Qt base choice awkward, since each widget needs a different one. A member also ties registration to its own lifetime, so the three hand-written destructors can go. I need to confirm that FieldLink calls back into its widget only through hooks it is given, and never after the widget begins to be destroyed. Members are destroyed before the base classes, so the link deregisters while the widget is still whole, which is the order I want. FocusLater leaves this header. Probably it moves to the new header or near it, and every caller needs checking so that it still finds the declaration.

Since the widgets no longer are FieldEditors, commitPending loses its override. Any code that holds one of these widgets as a data::FieldEditor pointer, or casts to one, has to change. Probably the data source now sees only the links, but I still need to look at every place that registers or walks editors. field() and dataSource() now return the link's values. The returned reference to the field name must stay valid, so the link has to store the name and not build it on each call.

There are edge cases. DBComboBox and DBMemo keep m_showing, which stops the widget's own display of the field from counting as an edit. That guard has to go on feeding into the link's modified flag, not past it. DBComboBox::setText shows text without writing the field, and it must still leave the link unmodified. DBEdit with a mask must still report its text with literals and blanks, and an untouched masked box must not be taken as modified.

Tests should pin down several things. Typing into each widget marks it modified, and commitPending writes the value and clears the flag. Moving the record, or calling setText on the combo, does not mark it modified. Deleting a widget while its data source lives on leaves nothing behind that the source later calls into. FocusLater still skips a widget deleted before the event is over.